The sheet-parsing tests read numbers, RK values and shared-string labels back by following each record's head and `next` links. The worksheet's cell lists are moving to a storage form where records are built in place and walked as a range. Once that happens, the head-and-link walk no longer matches how those lists are meant to be read. The tests should read these lists the same way the save path and the other readers do, and still check exactly the same values, columns, rows and order.

Today the `Numbers` helper and three test bodies each walk a list from `GetHead()` along `p->next` until it reaches null. They cover the number list, the RK list in two places, and the LABELSST list. Elsewhere, the parser now builds BLANK, NUMBER, BOOLERR and RK records with `Emplace(p)` instead of `Add(new …)` or `AddCopy`. `WriteNumberList` now takes the list itself and iterates it with a range-for. The read-back and recovery helpers also iterate `GetNumberList()` and `GetRKValueList()` as ranges. So these lists are probably no longer meant to be walked through an intrusive `next` link. Tests that still use `GetHead()` and `next` would tie themselves to a detail that is going away, or at least is no longer the supported way to read these lists.

The fix is to iterate each list with a range-for that yields `const` record pointers. This is the form the other readers already use, and it is the obvious one. I could keep a head-and-next walk and rely on the link surviving, but that depends on an internal detail the list is moving away from. The LABELSST loop is included too: other readers already range-iterate `GetLabelSSTList()`, and the test should match them.

The assertions must stay as they are, because they are what the tests check. This includes the expected `{1.5}` number, the four RK (column, value) pairs in order, row 5 with XF index 15 for the MulRK cells, and the shared-string texts together with their found flags. Iteration order matters, since `rks` is compared as an ordered vector. So the range has to yield records in insertion order, as the linked walk did. I still need to check that the list's iterator guarantees that order. `GetCount()` checks stay alongside to catch any difference in how many records are stored.